On Windows the command-line tool cannot work with files whose names fall outside the ANSI code page, such as Cyrillic journal, plan or report names. The names arrive mangled, so the files are not found, or are written under the wrong names. Every file name a user types should be taken exactly, read from and written to under that same name, on every platform.

In main, the argument list is built straight from argv + 1 through argv + argc. On POSIX those bytes are already UTF-8, which is the encoding all our text uses. On Windows, argv is converted by the C runtime into the ANSI code page. A name that code page cannot hold, say a Cyrillic name on a Western-locale machine, is replaced by lossy characters before ParseInvocation ever sees it. Fixing this in the file layer alone would not help, because the information is already gone by the time it gets there. So on Windows I take the UTF-16 command line from GetCommandLineW, split it with CommandLineToArgvW, skip index 0 (the program name), and turn each word into UTF-8 with engine::FromNativePath. I free the array with LocalFree. If the split fails, an empty list goes on to the parser. shellapi.h has to come after windows.h.

Correct arguments are only half the job. Every place that opens, stats, renames or removes a file by a std::string still passes narrow paths to _open, _stat, MoveFileExA and similar calls. Those places have to go through the engine path helpers: OpenPath, PathStatus, ReplacePath, RemovePath and ToFsPath. A test should write a Cyrillic-named journal and report, then check the folder listing for exactly those names. It should also check that writing the report over its own journal is still refused.